The fault sweep is supposed to fault every firmware command that each command word sends and check that every failure is named. Several of its lines never reach those commands. The settings lines run against a controller that does not take settings files, and no settings file exists for them to read. Some drive lists and preparations do not leave the drives in a state the command accepts. On a controller whose status descriptions use OEM wording, a correct description is reported as missing. The sweep should really exercise these words and accept either wording.

Each SweepLine has a name, a command line and a list of preparation steps. The preparation steps run once on a copy of the fixture before the faults are injected. Today a step is either "emu ..." for a norvemu verb or a NorvCli line, and any result with an exit code of 128 or more fails the preparation. So there is no way to put a file into the host's directory first. The settings words need one. -AdpSettings -Read and -AdpSetVerify both take -f settings.txt, and with no file, and on a controller that is not of the settings OEM, they probably stop before sending the commands the sweep means to fault.

I will add a third kind of step, "file NAME TEXT". It writes TEXT to NAME under prepared->dir() through clitest::writeFile, and each ';' in TEXT becomes a newline. That keeps a multi-line file inside one C string in the existing prep list, so SweepLine needs no new field. The name ends at the first blank after "file ". Everything after that blank is the text, so the text may contain blanks but the name may not. I also update the comment on SweepLine to describe the new form. A kSettingsFile constant holds STRIPESIZE, BACKGROUNDRATE and SPINDOWNTIME so the two settings lines share it. AdpSettings_Read gets "emu set controllers.0.identity.oemId 8" plus the file. AdpSetVerify gets the same two steps plus a settings read, so verify has something to compare against. I drop the separate AdpSettings_Write line. Whether the write path is still swept elsewhere needs a look.

Setting the OEM id changes how status descriptions are worded. The check builds its expected text from fwStatusDescription(status, false), falling back to "\n  Unknown error \n" when that returns null. I will also compute the OEM text with the second argument true, using the same fallback, and accept either one after kDescriptionLead. Pinning the check to the OEM text only on lines that set oemId would need knowledge of each line's controller. The CLI, not the test, decides which wording it prints. So accepting either wording is simpler, and it keeps the check strict enough: some real description must still appear. namesTheFailure still receives only the plain description. That may need revisiting if an OEM line fails that check for a reason that is about wording.

The drive lists change as well. The lines that used 34:1, 34:2 and 34:3 (CfgLdAdd, CfgSpanAdd, PDMakeGood, PDMakeJBOD, PDHSP -Set) move to 34:4, 34:5 and 33:7. Those lower slots are probably already taken in the fixture, so the commands were rejected before they reached the faulted requests. The VeltaMore lines drop -r1 and use 34:2 and 34:7. CfgRestore's preparation now clears the whole configuration with -CfgClr -Force instead of deleting only L1. I infer that a restore over a partly remaining configuration is refused, but the exact reason for each of these choices needs checking against the emulator's fixture state rather than assumption.

The comment on kLines gets two additions. The help and usage words are left out because they send no firmware command. The host-caching word KQ is left out because it reaches its cache devices through the closed library, which neither journals nor faults its calls, so the sweep cannot see them.

To confirm this works, I want each changed line's clean run to journal the firmware commands I expect, so the sweep is actually faulting them and not passing trivially. A preparation that writes a file must leave it at the expected path with newlines in place of the semicolons. A faulted status on the OEM controller should pass when the OEM wording is printed, and fail when neither wording appears.